Charts that a run never filled still show made-up sample values: five rows of rising lines. Leftover series from earlier runs or studies also linger in the charts. Readers can take these for results. An untouched chart should be empty, and each run's charts should hold only that run's series.

Today ChartGrid::Placeholder builds a 5-by-4 grid of sample numbers: odd columns count the rows, and the even columns are simple multiples of the row. It then clears touched_, so a chart no run writes to shows these invented lines. A test pins that shape, Data(5, 4) is non-empty, and a comparison test expects RowCount 5 after a zero-count fill. I will drop Placeholder entirely rather than keep it and only hide it, since a default ChartGrid already has zero rows and columns and is untouched. I will rewrite the Touched comment to mean "the last run did not fill it".

The grid test should then check that a new grid has RowCount 0 and ColumnCount 0 and is not Touched, and that ChartGridCsv gives just "\r\n" for the empty header row. After SetRowCount it should report Touched. The tests that relied on the placeholder's five rows need to fill the charts first and then expect their own counts. The study code probably still needs to reset each chart before a run, so that stale series from a previous study do not survive. Callers of Placeholder in the window or report code still need a look.